When a key signs several events at the same instant, the report of its first and last use depends on whichever event was read first from journal.csv. Ties should break predictably: global-chain events count as earlier than batch-chain events, then the journal order decides.

Right now each KeyUse carries an instant and a running `order` counter from journal.csv, but signedEvent compares only instants. For `first` it replaces on a strictly earlier instant, so the earliest-read event wins a tie. For `last` it replaces unless the new instant is earlier, so the latest-read event wins a tie. Which one that is follows from the processing order, not from any rule. Equal timestamps are probably common when a global-chain event and a batch event get signed together, and the result then drifts with the order of reading.

I'll make the position a pair: 0 for journal::globalChain and 1 otherwise, followed by m_order. A `before` method compares (instant, place) lexicographically with std::tie, which needs <tuple>. Using `before` for both `first` and `last` keeps them consistent and also makes equal instants fall back to the chain rank and then journal order. Tests should check a key used by a global and a batch event at the same instant, in both journal orders: first is the global one, last is the batch one.